Importing translations today trusts the file blindly. A PO msgid or the CSV text column records which text a translation was made for, but import never checks it against the database. So a translation made for a text that has since changed, or a file exported from a different database, is written in silently. The same happens when a translator types into the text column. Import should refuse these by default, naming the file line and both texts. `--source-changed=skip` or `--source-changed=apply` should allow them. The closing counts should also report fuzzy and source-changed entries.

Right now `PlanImport` looks only at a translation's key and its text. It finds the entry and drops any translation whose text is empty. It reports a second translation of the same entry as a problem, and otherwise stores the text or counts it as the same. Whatever the file says the source text was is never compared with `entry.text`. Untranslated entries are worked out by subtraction, entries minus changed minus same, so nothing else can be counted. That is the cause: the only guard against a stale or foreign file is that the keys happen to resolve.

I'll give `PlanImport` and `ImportTranslations` a `SourceChanged` mode and pass it down both the dry-run path and the path that plans under the rewrite's lock, so the two plans agree. When the translation carries a source and the mode is not `kApply`, I compare `*t.source` with `ExchangeText(entry.text)`. That is the form the export writes, and comparing raw bytes would flag every escaped character. On a mismatch under `kRefuse` I push a problem at `t.source_line` with kind `kSourceChanged`, so the command layer can append advice on re-exporting or merging. Under `kSkip` I only skip. Under `kApply` I don't compare at all, which keeps the old behaviour for anyone who asks for it.

The mismatch check has to run even when the translation is empty. An empty translation beside a changed text is exactly what a translator leaves after typing over the text column, and it also shows that the file belongs to another database. So the empty-text early return moves below the check. That move has a side effect: the duplicate check must only fire for translated records, or two untranslated rows for one entry would start failing. `given_at` is now set only when there is text.

For counting I keep an `Outcome` per entry: none, fuzzy, source changed, applied. I merge outcomes with `std::max` rather than overwriting. One entry may appear as both a fuzzy message and a normal one, and the result shouldn't depend on which comes first in the file. A real translation, even one equal to what is stored, beats a skipped one, and a skipped one beats a fuzzy one. Fuzzy messages with text are recorded and then skipped before the duplicate and source checks. They are never applied, and a fuzzy msgid is expected to differ. A source-changed entry is counted only when it carried a translation. An empty row with a changed text still raises the problem under refuse but counts as untranslated. Untranslated, fuzzy and source-changed now come from the outcomes, while changed still comes from `plan.changes`.

The other pieces that must move with this are already underway: `Request` gains `source_changed` and `encoding`, and the parser adds `--source-changed` with refuse as the default. The import footer mentions the new counts, and `Explained` turns `kSourceChanged` into format-specific advice. The readers must fill `source`, `source_line` and `fuzzy` on `Translation`, and the counts printer must show fuzzy and source changed. Both of those still need a look.

Tests should pin down several cases. Under refuse, a changed text gives a `kSourceChanged` problem at the source line and no changes, even when the translation is empty. Under skip, the same input gives no problem, an unchanged entry, and a source-changed count of one. Under apply, the translation is written. A text that differs only in escaping matches. A fuzzy message plus a real translation of one entry counts as applied in either order. Two empty rows for one entry are not a duplicate. The counts add up to the number of entries when there are no problems.